IPv6 traffic is stored without names that a reader recognises. Protocol 58 shows up as the bare number "58". ICMPv6 types such as neighbour solicitation have no name in the service table. A reader of the database should see "ICMPV6" and readable names for the common ICMPv6 types, the same way IPv4 ICMP and well-known ports get names.

Today the naming header has an IpProtocolName that falls back to the decimal number. Its table has no entry for 58. IcmpTypeName covers only ICMPv4 types and returns "UNKNOWN" for anything else. ICMPv6 type numbers differ from ICMP's (echo is 128, not 8), so reusing IcmpTypeName would mislabel them. I want a separate lookup that returns nothing for an unnamed type, rather than a placeholder.

The ov_service table maps a u_service text, normally a decimal port, to u_sname. To name ICMPv6 types there, each type needs a key that no port number can produce. A prefix like "I" followed by the decimal type does that and fits the five-character column. I also need a list of the named types, so that provisioning can insert them after the well-known services. Tests should pin down several things. Every key stays within five characters and has a digit at position 1. Every name fits u_sname's twenty characters. ICMP's echo number 8 is not named as ICMPv6. The service table's row count and order change to match the new entries.